Form controls silently drop design keys they don't understand, and accept handlers for events they never raise. Loading a form should flag design keys that no control uses and handlers for events a control cannot fire, so porting mistakes show up instead of doing nothing.

Today DpFecha is built from a bare DatePickerWidget and reads its design from a plain QVariantMap. Keys it never asks for, such as some unexpected property, just vanish. Nothing records that the date picker raises only "Change", so a handler for any other event name would never run, and no one is told. The fix in this file is small. The constructor hands KitControl the list of events the picker fires, which is just "Change". applyDesign takes the shared forms::DesignKeys type in place of the raw map. That type is probably what records which keys a control reads through contains and value.

The same two edits go into every control: TxtVex, Titulo, FlatButton, the core TextBox and CommandButton, and the rest. Controls that fire nothing pass an empty list. Controls that skip keys on purpose mark them as ignored. ColorVex reads every key through all(). A test should check two things. A handled key such as "tabonenter" or "format" is not reported as unused. An unknown key on a DpFecha is reported, and so is a handler for an event other than Change.